Placing one exchange transfer in a phase does the same work several times over. The lowering loop first asks the phase program builder for the earliest offset, then for the timing at that offset, and then appends at that offset. Each of these calls recomputes every receiver row's timing and receive window from scratch. A validating search has already encoded the exact tile programs that the append will produce, yet the builder throws them away and encodes them again later. I want repeated questions about the same transfer to reuse that work, with identical results.

Today each public entry point takes a `MulticastExchange`. For every receiver it calls `receive_row_timing(rows.receivers[r], 0)`, then `scheduled_receive_window` against the receiver tile's `receive_state()`. `earliest_transfer_offset_impl` does this inside its collision loop. `transfer_timing_at` does it again, and `append_transfer_at` calls `transfer_timing_at`, then `prepare_receiver_at`, which computes the timing and the window a third time. When validation is on, the trial step copies the sender and receiver tiles, appends, calls `encoded()`, and discards the result. After the real commit the same encodings are produced again on first use. The lowering code calls these three steps back to back for one route. Nothing ties them together, so the builder cannot tell that they concern the same transfer.

My plan is an object that travels between the calls. `TransferRows` wraps the rows and computes each receiver's offset-0 timing once. It remembers the last receive window per receiver, keyed on builder generation, tile, offset and count, and it holds a trial record of encodings. The existing `MulticastExchange` overloads stay in place and forward through a temporary `TransferRows`, so other callers behave the same. The lowering builds one `TransferRows(route)` and passes it to all three steps. I considered caching inside the builder keyed by the rows' address. That would tie the cache's lifetime to a pointer the builder does not own. Keeping it in the caller-held object makes the scope plain. Because the public methods take the object by const reference, its caches must be mutable.

Correctness depends on invalidation. Any cached window or trial encoding is valid only for the builder state it was computed against. So I add a `generation_` counter, check it on every lookup, and increment it at the end of each `append_transfer_at`. The trial record is reset at the start of every offset attempt and filled only when the trial succeeds. That way a failed alignment attempt never leaves stale encodings behind. On append, the encodings are adopted only if the generation, sender, offset, count and full receiver list all match. The record is cleared afterwards either way. When the sender is also a receiver, the trial's receiver copy starts from `sender_copy`, and its encoding is recorded after the sender's. Adoption in order therefore leaves that tile with the combined program, which is the correct final state. `hold_until` on staged tiles runs before adoption. I need to confirm the trial copies see the same `busy_until`/horizon, or that hold does not affect the encoding of those tiles. Otherwise adopting would install a wrong program, and this probably needs a closer look for the blocked tiles.

In `TileProgramSchedule` I split `prepare_receiver_at` into a variant taking a precomputed `ReceiveRowTiming` and a `prepare_receiver_in` taking the window too. Append can then pass the remembered window. I also add `append_receiver_at(timing, …)` for the trial, and `adopt_encoding`. The window key includes the tile, so a receiver index mapped to different tiles in different calls recomputes the window. `PhaseTransferTiming` switches its per-receiver vectors to a small inline vector to avoid heap allocations in the common case.

Errors from the cached timing must still surface. `receiver_timing(r)` returns an expected, and I forward its error just as `OXU_TRY_ASSIGN` did before.

Tests should check that the offsets, timings and final encoded programs are identical whether a transfer goes through a shared `TransferRows` or the old overloads, with validation on and off. They should also cover a sender that receives from itself, a search whose first trial fails alignment, and reuse of one `TransferRows` after an unrelated append, which must not adopt stale encodings.